The font size and font weight step commands still walk the page through the old page-node wrapper. The rest of the addon controller now works on the platform DOM's element pointers and helpers, so this file no longer fits its neighbours. These commands should operate on DOM elements directly and keep their current behaviour: stepping the size and weight of the selected elements and their children, and treating headings and other bold-by-default tags as bold.

Right now `stepTree` takes a `page::NodePtr` and gets the children through `childElements()`. `currentWeight` reads the tag with `element->tag()`, and the lambdas passed to `stepStartSet` in `FontSizeCommand::execute` and `FontWeightCommand::execute` take `page::NodePtr`. The shared helpers these depend on, such as `getElementValue` and `getTagName`, already take `ElementPtr`. So the old node type is the only thing keeping this file on the old API. The fix is to switch every signature to `ElementPtr` and to get children through the element's `children()`.

For the tag check I want `getTagName(element)` and not the element's raw `tagName()`. The DOM tag name may come back upper-case, and `getTagName` lowercases it and returns an empty string for a null element. `isHeadingLikeTag` compares against lowercase literals such as L"h6", L"strong" and L"th", so going through the helper keeps that match working. I also want to update the comment on `currentWeight`: a bold-by-default element may report "700" from its current style rather than L"bold", and the fallback to L"bold" only applies when no value comes back. `weightNumber` probably handles both forms already, but I should check.

The traversal still goes in reverse child order and skips clip overlays. `isClipOverlay` and `stepStartSet` must also take `ElementPtr`, so I need to look at their declarations. A test should cover a few things: an upper-case `H1` with no inline weight steps as bold; relative sizes on children are cleared in child mode; and overlay children are still skipped.